Tests that run code on more than one thread are spread across suites whose names give no hint of it: the sound file tests, the audio tests and the core load tests. Anyone who wants to run just the threaded work, for example under a race detector or in a repeated stress run, has to list test names one by one and keep that list current by hand. These suites should be named so that a single gtest filter on "Threads" picks them all up, with every test still running exactly as it does today.

The sound file tests in this file share one fixture, SoundFileTest, derived from NullAudioTest, with a protected Load helper and free helpers such as ToneBytes, Tone and ChannelRms in the anonymous namespace. Most cases check decoding, buffer format, mixdown, damaged streams, size limits and truncation. The last two, ALoaderThreadDecodesWhileTheMainThreadUpdates and ALoaderThreadSetsTheDataWhileTheMainThreadPlaysTheSound, run a loader thread against the main thread. Because they sit under a generic suite name, they cannot be picked out by suite.

What I want is for every suite that touches threads to carry a common marker in its name, so that one pattern such as *Threads* selects them. The audio fixture (AudioTest) and the core load fixture (CoreLoad, which holds the background execution tests and the resource-in-use case that mentions a loader thread) get the same treatment. Here that means SoundFileTest becomes SoundFileThreads.

I considered splitting only the two loader-thread cases into a fixture of their own. That would mean copying or hoisting the Load helper and whatever setup NullAudioTest gives, or deriving a second class just to rename it. It would also leave the single-threaded decode tests outside the filter, even though they exercise the same code a loader thread reaches. Keeping one fixture and renaming it is smaller and keeps the file together. Listing individual test names in a runner script is the other obvious route, but that list goes stale whenever a test is added. The suite name travels with the tests.

The cost of renaming the whole suite is that its non-threaded tests run under the filter too. That is acceptable: they are quick, and running them under a race detector does no harm. In gtest, the first argument of every TEST_F has to match the fixture class name. So every TEST_F in this file has to be changed, including any below the ones I look at, or the file will not compile. The new name has no underscore, which keeps it inside gtest's naming advice. I should check that no other suite in the test binary is already called SoundFileThreads, AudioThreads or CoreLoadThreads, since a clash would fail when the tests run.

Other places may refer to the old names. That includes CI scripts, gtest filter strings, sanitizer configurations or skip lists naming SoundFileTest.*, AudioTest.* or CoreLoad.*. They probably exist in some form, and each needs a look and an update so nothing is quietly dropped from a run. The helper functions and the test bodies stay exactly as they are. Only the class name and the suite argument change, so no expectation moves.

There is no new behaviour to assert. The check is that the test list is complete: running with --gtest_list_tests before and after should show the same test names under the new suite names, with the same count. A run filtered on *Threads* should include both loader-thread cases here and the background execution cases in the core load suite. A full unfiltered run should pass exactly as before.